When an ini file holds the same section more than once, saving rules does not fully clean it up. This can happen after a hand edit or a bad merge. Saving sort rules clears only one copy of [MoveMail] and [Mark], so stale entries from later copies survive and come back on reload. Header rules cope with a single extra [AdditionalHeader] copy but not with many. Saving should leave no repeated copy of these sections, however many there are, and should not touch other sections such as [Setup]. Otherwise deleted rules quietly reappear.

The SaveOrderOfOperations test pins down what saving sort rules does today. It issues one DeleteSection for "Mark" and one for "MoveMail", then writes the new keys. A single delete probably removes only the first section with that name. So in a file with [MoveMail] and [Mark] repeated several times, the later copies keep keys like "old" and "older". The next load picks them up again, and the rules the user removed come back. Header rules are in a similar spot. Their existing test loads exactly one extra [AdditionalHeader] after [Setup], and its name says "no second section". That suggests the header path only handles one extra copy, not any number of them.

I want one rule for both paths. After each delete, read the key names of a section with the same name. If any come back, a repeated copy still exists, so delete again, and keep going until the read comes back empty. I prefer this over a fixed number of extra deletes, because a damaged file can hold any count. It also lets the sort and header paths share one helper instead of special-casing a "second" section. The cost is one extra ReadKeyNames per section on a clean file. That is cheap, but it changes the recorded call order, so the expected sequence in SaveOrderOfOperations has to gain a ReadKeyNames on the same section right after each DeleteSection, before any write.

There are edge cases. The loop must stop once the read finds nothing, or on an empty but present section it could spin. I still need to check how the profile layer reports a section with no keys versus no section at all. Sections in between, such as [Setup] with URL=x, must survive. Non-ASCII values such as folder names in Japanese must not upset the reload.

For tests, I'll widen the header case to forty repeated [AdditionalHeader] blocks. It should check that only the kept "work" rule reloads and that Setup/URL is still "x". I'll add a sort-rule case with [MoveMail] and [Mark] interleaved and repeated. It saves a single "work" rule, expects exactly that rule on reload, and expects Mark/old to be gone.